The device monitor tests begin with a pile of file-scope using-declarations and aliases. Several of them exist only for one or two uses further down, such as the `Seen` vector alias, `kDbtDeviceArrival` and `kRigClassUsbHub`. Others across the test suite are in the same state. A reader has to scroll back to learn what a short name refers to. I want these one-off aliases gone and the tests to say plainly what they use, with no change to what any test checks.

Today this test file brings `pf::kDbtDeviceArrival`, `test::kRigClassUsbHub` and a `Seen` alias for `std::vector<std::string>` into the anonymous namespace. Each of them, probably, is referenced only once. `Seen` appears in the expectation on `stalled.Interfaces()` in the unregistered/stalled/vanished-window test. `kRigClassUsbHub` and `kDbtDeviceArrival` appear in the `PresentInterfacesTest` removal test. Aliases with that little use don't pay for themselves. They move the meaning of a line away from the line. I'll drop these three declarations and write `std::vector<std::string>`, `test::kRigClassUsbHub` and `pf::kDbtDeviceArrival` at the point of use.

The declarations used many times stay: `kRigClassComPort`, `Listener`, `RigInterface`, `UsbRig` and so on. Removing those would make the file noisier, not clearer. Before deleting each alias I need to grep the whole file, because a missed use would only show up as a compile error. Other test files follow the same pattern, for example the `DiscoveryFolder`/`StandardRig` usings in the config test fixture, and get the same treatment. Behaviour must not move at all, so the expected vectors and the "+"/"-" text built by `names` stay identical. No new test is needed. The existing suite passing unchanged is the check that this is purely a readability cleanup.